Each connection keeps its own receive buffer of RecvBufferSize bytes for as long as it lives, even when it is idle between reads. With many open connections this memory adds up. Idle connections should hold no receive buffer, and reads should still need no allocation or zero-filling.

Today ReceiveArea keeps a buffer in members of the handler stack, ReceiveArea_ and ReceiveAreaSize_. It is made on the first receive and remade whenever RecvBufferSize changes. A connection that has received once therefore holds that buffer until it is destroyed, even while it sits idle. PullRecords in the TLS handler does the same with RecordBuffer_. What arrives in either buffer is copied out at once, to the caller or to the channel through PutIncoming. So no data needs to stay in the buffer between calls, and one buffer per thread is enough. I am making it a thread_local that grows only when a larger size is asked for (area.Size < size). I am not reallocating on every size change, so two handlers with different sizes on one thread do not keep reallocating.

The edge case is a size that shrinks. The returned area is then larger than RecvBufferSize. Callers should read at most RecvBufferSize bytes into it, not the area's own size. That is why ReceiveNow in PullRecords now takes RecvBufferSize() directly. The ReceiveArea callers still need a check to confirm they do the same. The members and their header comment go, and the comment on ReceiveArea should say the area belongs to the calling thread. A test should pin down that handlers with different buffer sizes, read in turn on one thread, each receive correct data.